The clipboard side preview draws its rounded card and the box behind its text by hand, copying the corner, fill and border logic that the shared RoundedBox already has. Several other panels carry similar copies. The preview should draw these boxes through the same shared rounded-box painting and look exactly as it does now, so that corner and edge handling stays the same across the app.

Today `ClipboardSidePreview::paintEvent` turns on antialiasing and reads `QPalette::WindowText` as the primary colour. It builds an outer rounded path on `rect()`, inset by half a pixel, with radius 14. It fills that path at 0.012 opacity and strokes it at 0.075 with a 1px pen. It then fills a radius-12 path on `text_->geometry()` at 0.014, with no inset and no stroke. `RoundedBox` already holds this logic in its own `paintEvent`. I plan to turn that logic into a static `RoundedBox::paint(painter, bounds, look, palette)` that any widget can call with a `Look` and its palette. The preview then needs two calls and no longer includes `QPainterPath`. Colours become `ThemeColor` roles; `R::primary` probably resolves to WindowText, which I still need to confirm.

The tricky part is the inner box. The shared painter insets its bounds by half a pixel so a stroke lands on whole pixels. The old inner fill, though, reached the exact edges of the text geometry. So I set `fillsToEdge = true` on that call, which probably keeps the fill on the full bounds. Because `paint` wraps its work in `save()`, the antialiasing hint no longer leaks into anything drawn afterwards, and nothing else is drawn here afterwards. The outer box has a non-zero radius, so it never takes the plain `fillRect` path. A test should render the widget in both light and dark palettes and match the old pixels: the half-pixel-inset stroked card, and an inner fill that reaches the text view's geometry.